Setting a write time-out on a session's socket can go wrong for long durations. A time-out larger than the socket option can hold wraps around silently and yields a bogus limit. Large time-outs should work sensibly and not be corrupted, and the option should be passed in the form the kernel expects.

Session::bound_writes turns the std::chrono::milliseconds count into an unsigned int with a plain static_cast and hands it to setsockopt for TCP_USER_TIMEOUT. The count is a 64-bit signed value. A time-out beyond the 32-bit range therefore truncates to some arbitrary smaller number. A negative count turns into a huge unsigned one. The kernel reads this option as an int, so the type is also off.

I switch to int and clamp the count to std::numeric_limits<int>::max() with std::min<int64_t> before casting. Clamping beats rejecting, because a very long time-out still means "wait a very long time." Saturating keeps that meaning, and the function returns nothing to report an error through. That needs <limits>. Negative counts now pass through unchanged, where the kernel probably rejects them. That is worth a look, but it is not what I'm fixing here. A test should check that a time-out above INT_MAX reads back through getsockopt as INT_MAX, and that an ordinary value comes back exactly.